When a listing cannot purge expired ads because the store is read-only, the note reaches the server's error log without a timestamp, without the action name, and with the raw error description unescaped. Error pages, by contrast, are logged as tidy one-line entries. The purge note should come out in that same stamped, escaped, single-write form, so operators can read and grep one format.

Right now the log formatting is tied to error pages. ErrorLogLine builds "<UTC time> qbcgi: action <name>: error <number>: <description>", escapes control bytes and backslashes, and caps the action at kMaxActionBytes. LogErrorPage writes that line to req.logFd in a loop of ::write calls, catching everything, so the page still goes out. The purge path in the listings bypasses all of this. It catches QbError, checks CannotWriteStore, and writes a hand-built string straight to STDERR_FILENO. So that line has no time and no action. Its description is not escaped and could probably break across lines.

I'll generalise the formatter to take a free-form `what` in place of number and description, giving LogLine. I'll add LogForRequest(req, what), which does the write loop, and LogErrorPage becomes a thin wrapper that composes "error N: description". Error page lines stay byte-identical. I could have kept a separate purge formatter, but then the escaping and write logic would exist twice. The listings then log through LogForRequest. That needs a way to run the purge and learn it was not writable. ExecuteIfWritable is the name I'll use, and it still needs implementing and a look in the query layer. The header comment changes to match. Tests should pin the exact LogLine format, escaping in `what`, the unchanged error-page text, and that a read-only store yields one stamped purge line in the log while the page still renders.